Several workbook methods each read parameter 1 as a file path and convert an HFS path to POSIX. Each method writes that logic out itself, and one file has its own private helper for it. Every path-taking method should share a single routine so the behaviour and the error message stay consistent.

Right now methodGetTOC fetches parameter 1 with getParamVar and keeps the original string. It then calls ensurePosixPath, and on failure it sets errorDetail to "Unable to convert HFS Path to Posix" with the original path quoted, returning ERR_BAD_PARAMS. methodAddPicture repeats the same block. The load and save code has its own fetchPath helper, which returns the result code through an out parameter. Every failure path ends in ERR_BAD_PARAMS anyway, so that out parameter buys nothing.

I'll move this into one shared function that returns a bool, and each caller will map false to ERR_BAD_PARAMS. That is simpler than promoting fetchPath with its code parameter. This file needs the new header included. Boost format is still used here for the load error, so it stays. The detail message has to keep quoting the path as it was before conversion. A test should check that a path that won't convert gives ERR_BAD_PARAMS with that exact message, and that a missing parameter fails with no detail set.